The simulated HID module that stands in for real hardware can only be set up from environment variables when it starts. After that there is no way to change its behaviour, so nobody can unplug it, plug it back, make it stop answering, keep it busy, make it report an error or lock GPRS while the application runs. Testing how the app handles a device that disappears or misbehaves mid-session therefore needs real hardware. I want a simple way to send such events to the running simulator from outside, for example from a shell or a test script, with one command per line.

Today the module thread reads its environment and config file, builds the simulated layer and the `sim::SimModule`, plugs it unless `VEQ_SIM_ABSENT` is set, publishes `module` and `hid`, releases `ready` and then sits in `exec()`. The other settings such as firmware, type, password and `VEQ_SIM_GPRS_LOCKED` are probably read the same way at startup. Once the event loop runs, nothing outside the process can reach the module. It already has the operations I need, namely `Unplug`, `Plug`, `Replug`, `SetSilent`, `SetStayBusy`, `SetError` and `SetGPRSLocked`. They just have no caller outside the code itself.

I'll add a named pipe whose path comes from a new `VEQ_SIM_CONTROL` variable, since the variable is the interface users will type. A FIFO works with `echo unplug > path` from any shell or test and needs no protocol. I'm choosing it over a socket or a file watcher because that is the least machinery for the job. The thread already has its own event loop, so a `QSocketNotifier` on the descriptor runs the commands on the module's own thread. That keeps all module calls on one thread and avoids any locking.

Opening the pipe needs care. A FIFO opened read-only reports EOF once the last writer closes, and the notifier would then fire again and again on a readable end. I open it `O_RDWR`, so the process itself counts as a writer and the pipe never reads as ended. `O_NONBLOCK` keeps both the open and the read drain loop from hanging, and `O_CLOEXEC` keeps the descriptor out of child processes. I call `mkfifo` first and ignore its result, because the pipe may already exist. If the open fails, I only warn and the simulator runs as before.

Writers may split a line across reads, or send several lines at once. So the handler keeps a buffer captured in the lambda. It appends everything it can read and runs each complete line, leaving any partial line for later. The parsing is kept tiny. The first word is the command, and for the toggles a second word of "off" turns the state off, while anything else, including nothing, turns it on. Blank lines do nothing. Unknown commands are reported on stderr and known ones are echoed back, so someone driving the simulator by hand can see what took effect. `unplug` and `plug` pass `false`, the same as the existing startup call `Plug(false)`.

On shutdown the notifier has to go before the descriptor is closed, and both before `module` and `hid` are cleared. So after `exec()` returns I reset the notifier, close the fd and only then clear the pointers. The header comment listing the variables also gets `VEQ_SIM_CONTROL`, and the README next to the folder probably needs the command list too.

A test should set `VEQ_SIM_CONTROL` to a temp path, start the simulator and write "unplug\n". It should then see the device go away, and after "plug\n" see it come back. It should also check that a command written in two pieces runs once, after the newline arrives. Finally, "silent off" should undo "silent", and an unknown word should leave the module's state unchanged.